The text accessors on ChannelSettings (SetName, NameText, SetUnit, UnitText) are capitalised, unlike the camelCase member functions elsewhere, such as setChannelNumber or slot and kind. They should follow the same lower-camel naming so the API reads consistently across the codebase and its tests.

ChannelSettings exposes four helpers for the fixed-width name and unit fields, declared and defined as NameText, SetName, UnitText and SetUnit. That clashes with the lower-camel members the code already uses, like setChannelNumber on the editor and slot, kind and logger on the image. Renaming them to nameText, setName, unitText and setUnit is a pure rename. The behaviour stays the same: name padding to 10 bytes with nine shown characters, and the degree-sign to backquote mapping in the unit.

Every caller has to follow in the same step or the build breaks. That covers the header and its definitions, ChannelEditor's ShowChannel and CollectChannel, the editor and config-image tests, and this helper, EditCarriedFields, which sets "Kanal n" names and a "bar" unit. A project-wide search should confirm nothing else still calls the old names. In the config-image test I also lowercase the constants K and S to k and s so it fits the same style. No new test is needed, because the existing name and unit tests already pin the behaviour.